A PostgreSQL interval that carries months, such as "1 mon 2 days 03:00", "1 year" or "-1 mons -00:00:01", cannot become an Informix INTERVAL DAY TO FRACTION, because a month has no fixed number of days. Nothing checks today that a copy into such a column refuses the value cleanly. When it meets one, the copy should stop at that row and column with exit code 1. The message should name the source and destination types. The rows before it should arrive when committing one row at a time, and none should arrive with --rows=0. Otherwise a month could be silently turned into some count of days.

The Informix tests already cover values the destination columns cannot take, and constraint violations that stop the copy at their row. They do not cover a PostgreSQL interval with a month part going into an Informix INTERVAL DAY TO FRACTION column. Alongside this, the conversion layer is probably gaining a refusal when a value with months is set on a day-to-second interval parameter, since a conformance case marks such a value as refused. The Oracle and MariaDB tests pin the same behaviour for their destinations. Informix needs the same end-to-end check so that its interval path is held to that refusal too.

I will write a test modelled on the existing acct test in this file. It skips when ZRN_TEST_PG is unset and builds a psql command from the connection entries. It creates the Informix table spans with an INTERVAL DAY(5) TO FRACTION(5) column, and on the PostgreSQL side a table with one clean row ('2 days 03:00:00.5') and one row with months. The month values are a positive month with days and hours, a whole year, and a negative month with negative seconds. The negative case matters because a sign mix must not let the months slip through as zero. Each value runs with both --rows=1 and --rows=0, clearing the Informix table before each run.

The test should pin exit code 1 and the text "failed at row 2, column iv;". It should also check that the type line reads "Column iv: INTERVAL of the source into INTERVAL of the destination"; that is the phrase I expect the Informix column to report, less detailed than Oracle's DAY(3) TO SECOND(6). Finally it counts the rows with sqlite3 against the server's spans.db file, as the other tests in this file check the Informix side. The count should be 1 with --rows=1, where the first row commits before the failing one, and 0 with --rows=0, where everything goes in one statement and nothing lands.

DELIMIDENT=y is passed to the program as in the neighbouring tests. The PostgreSQL table is dropped at the end so it does not interfere with other tests that share the server. I am not checking the stored value of the first row, only the count. The exact conversion of '2 days 03:00:00.5' into the Informix column is a separate matter from where the copy stops.